A channel's picture layout ("mono", "side-by-side", "top-bottom") reaches a plug-in filter's "multiview-mode" setting only while the graph builder links that filter. Nothing can tell an already built pipeline's filters the layout later. A subtitle filter that draws into both views needs the layout to stay right whenever it is set, not only at build time.

Right now `GraphBuilder::throughPluginFilters` does the work inline once the pad link succeeds. It looks up "multiview-mode" on the filter's class and sets `multiviewMode_` only if the property is a string and writable. That logic lives only there, so any other caller would have to copy the lookup and its checks. I would rather move it into the graph-filters helpers, next to `graphFilters` and `hasPropertyPages`, as `tellMultiviewMode` for one element. The builder then calls it in place of the inline block, and I include graph_filters.h there.

A second overload taking a `GstBin*` walks `graphFilters(pipeline)` and tells each filter in turn, using `.get()` on the held pointers. Filters without the property, or with a read-only or non-string one, are skipped silently, the same as today. A test should check that a built side-by-side graph still gets the mode. It should also check that the pipeline form sets the property on every filter that has it and leaves the other filters alone.